Several things in the main window go wrong or stay silent. If the user agrees to close while the search or an update run is waiting for a server that accepted the connection but never answers, the window hangs until the access times out. Error boxes from the work that the close cuts short also get in the way. Opening the history or the manual fails without a word when the file is missing or the desktop has no opener. An incomplete batch call with a display says nothing. A new search still shows the old progress. Each case should end promptly or explain itself.

Today, a close while work goes on behaves in one of two ways. With a search running, `FormClose` calls `StopSearch`, which calls `Terminate` on the check thread and then `WaitFor`. With a run active on the window's thread, `closeEvent` sets `FState` to `CloseWaiting` and waits for the run to end. Both are fine when the server answers. When the server takes the connection and stays silent, though, the SFTP access sits in its wait until the configured time-out. `Terminate` only sets a flag the thread checks between steps, so the user's "Ja" does nothing for that whole time. Whatever error the interrupted work then raises pops up as a box over a window that is meant to be closing.

The SFTP client can end a pending wait through its `Stop`. It is callable from another thread, and after it every later request fails at once. So I want one helper that runs once the close is agreed. It quiets the dialogs of the work being ended, with their texts going to standard error instead, and it calls `Stop` on `gFTPClient` when that is a `TSFTPClient`. I reach it through a `dynamic_cast` rather than adding `Stop` to `IFTPClient`. Only the SFTP access blocks on a remote peer, and the other access kinds probably have no wait to end. I hold the quieting in a `std::optional`, emplaced only when it is empty. That matters because the helper can run twice on one close: once from `closeEvent` and again from `StopSearch`. In `FormClose` I reset it right after `StopSearch`. From then on the stopped work is over, and errors from the window's own closing steps, such as `SaveHistory`, should show normally again.

In `StopSearch` the call has to come after `Terminate` and before `WaitFor`. Otherwise `WaitFor` would block on the very wait I want to end. In `closeEvent` it goes next to setting `CloseWaiting`, so a run blocked on the server returns quickly and `Guarded` then closes the window through the `CloseDue` path.

Opening documents is the second problem. The member `OpenDocument` just called `ShellExecute(ResolvePath(...))` and ignored the result, on the assumption that the shell's opener reports its own failures. With no opener installed nothing reports anything. `MenuItemHistoryClick` also skipped a missing file silently because of its `FileExists` check. I move the opening into a shared helper that takes the parent window and probably shows a box naming the file and the reason. I drop the `FileExists` guard so a vanished history gets a message too. The manual keeps its own check of the two places, with "Datei nicht vorhanden" when both are missing.

Two smaller fixes go alongside. In the incomplete-batch path, the usage text used to print only without a display. Now it always goes to standard error, preceded by "Der Aufruf im Batch-Modus ist unvollständig.", and with a display it also appears as an error box, but only once `DrawWindow()` says the window is on screen. `FExitCode` stays 2. In `ButtonSearchClick` I hide `FShowProgress` before starting the thread, since the old figures no longer apply and the search shows its own progress later.

Tests should use a server that accepts and never answers, with a time-out of 600000 on the access. They should check that after "Ja" the window closes well within a generous bound, shows no box, and that the access ends up disconnected. Another test removes the history file, points the PATH at an empty folder, and expects the two exact "kann nicht geöffnet werden" messages for the history and the manual.